Users can now pick a logo picture for the watermark in the options, shown beside the text, above or below it, or in place of it. Today the compose functions that draw the watermark onto a picture have no way to receive that picture. The logo never reaches the mark, so neither saved outputs nor previews can show it. The wanted outcome is that every composing path carries the logo already read for the batch down to the drawing of the mark. Callers that have no logo, or do not care about one, should behave exactly as before.

In this file, drawWatermarkText, composeWatermarkInPlace, composeWatermarkScaled and composeWatermark all end up in the private drawWatermarkTextScaled. When drawsMark(options) is true, that function hands the text, settings, options and face to drawMark. Otherwise it draws the text the old way. Nothing here carries a logo, yet buildMark and drawMark in the mark code now take an optional LogoPicture pointer. drawsMark also turns true when options.logo.on() or any of the style switches are set. With the logo on, the mark path is already chosen, but it still gets a null logo. buildMark would then treat withLogo as false and draw text only.

I want the logo to be read once per batch and then lent to each call. So I am threading a const LogoPicture* through every public entry point and through drawWatermarkTextScaled down to drawMark. A pointer rather than a reference lets "no logo" be null. In the header the new parameter defaults to nullptr after the defaulted Options, so existing callers and tests keep compiling unchanged. I considered loading the logo inside these functions from the options. That would decode the file for every picture and every preview, and it would mix file reading into imaging code that should stay pure, so I am not doing it.

Some edge cases sit in buildMark rather than here. A logo that was named but failed to load (ok() false) leaves the text-only mark. A logo with the text side set to None and no face still gives a non-empty mark. On the non-mark branch the logo is simply unused, which is right because drawsMark is false only when the logo is off. composeWatermark forwards to composeWatermarkScaled with the destination's own size, and that forwarding must pass the logo too, or the full-size output path would lose it.

Callers that read the logo for a batch or preview still need a look, so they can pass it in. Tests should check a few things. A compose with a loaded logo and the logo option on changes pixels where the logo lands. A compose with a null logo matches the text-only result. composeWatermarkInPlace and composeWatermark give the same pixels when the whole picture fills the output. The scaled preview shows the logo shrunk in proportion.